The question-page stylesheet is written out twice: once in this benchmark as its own string, and again, character for character, in the style-sheet source tests. If someone edits one copy and misses the other, the benchmark and the tests quietly measure and check different sheets. We want a single copy of the question page's sheet, shared by the benchmark and the tests, so both always work on the same CSS the app actually links.

Today the benchmark defines a file-local kStylesheet. The Fixture's stylesheet resource callback returns it for any requested URL, and the ProcessStage server hands it out as "/XWDetails.css" with type text/css. The style-sheet source test has its own kQuestionSheet with exactly the same text. Nothing ties the two together, so they can drift apart.

The benchmark support header WebStyledPages.h already holds a StyledPage struct and sheet builders like resetSheet(), so that is the natural home for the sheet. I'll define kQuestionPageSheet there as an inline constexpr const char* raw string and add a short comment calling it the sheet a question page links. Keeping it a const char* means both users stay as they are: the callback wraps it in std::string, and the server entry takes it the same way it takes kStylesheet now. Making it an inline variable avoids needing a separate definition file. The test side drops its copy and uses the shared constant. While I'm in that test, its repeat and count helpers probably belong in the shared web test pages header, so I'll switch it to webtest::repeat and webtest::occurrences.

The text has to be byte-identical to today's copies, including the leading and trailing newlines inside the raw string. The test case "question page" expects the sheet to be written back unchanged, and the benchmark's numbers should stay comparable. That unchanged write-back case is what pins the sheet down. The image callback and the other fixture data stay in this file as they are.